A headless drive run with a screenshot decodes every cab video frame for the whole drive, because only the screenshot needs the pictures. That makes screenshot runs slow for no benefit. What is wanted: a headless run never decodes video while driving, and a screenshot still shows the frame the drive last showed, decoded once at the end. Run output must stay identical whether or not a screenshot is taken.

Today the headless runner picks its video reader per run. Without a screenshot it uses the UnwatchedVideoReader, which decodes only until there is a picture. With one it uses the FfmpegVideoReader directly, so every frame the drive asks for is decoded. The screenshot then renders d.cabView as it stands. I want the headless runner to always use the unwatched reader, and I want that reader to keep a small memory. It should record the frame and file the drive asked for last, ignoring requests beyond the end of the file, since those would have left the picture unchanged. A DecodeLastAsked call then decodes that frame into the caller's picture on demand. A second call with nothing new asked should decode nothing.

The reader also has to remember which file the request was made against. Otherwise a clip opened after that request would leave it decoding the wrong video. A ForgetAsked call, made at the start of each runDrive, drops the pending request so that one drive never paints the previous drive's frame. The surface the scene renders is not the frame bitmap. So the runner needs to copy d.video.frameBitmap onto a copy of the video surface, unscaled at the top left, before RenderSceneOffscreen.

The unit test should pin down several points. The picture keeps the first mark until DecodeLastAsked, then shows frame 17. Catching up costs at most 17 minus 3 decodes. A repeat call costs nothing. A later-opened clip does not hijack the pending frame. ForgetAsked leaves the picture untouched. The headless test should compare the screenshot against the real decoded frame and against one 40 frames earlier.